The trace-log test for reading the control file fills everything after the 0x1A end-of-text byte with 200,000 bytes from a seeded random generator. Nobody can tell what those bytes contain or what they are meant to prove. The test should instead put readable text after 0x1A that would visibly change a field if the reader went past the end. Separately, the test that keeps the control file locked never checks that opening the file for the lock worked. If the open fails, that case quietly tests nothing. Both tests should fail loudly when their setup is wrong.

ReadsTheRewrittenFileForEachKindOfTraceLog builds one control file and runs it through three kinds of trace log. The file holds a repeated jvmMinVersion, a jvmRequiredVersion of 300 characters and a jvmName of 100,000 characters, both refused as too long. It also holds a loaderJavaCommand and appletUrl pair of about 1,500 characters with no newline between them, which is read as two lines. The content ends with "\n\x1A". After that, an mt19937 seeded with 20261207 appends 200,000 random bytes. The point of the trailer is that 0x1A ends the reading, but random bytes are a poor way to show it. They probably contain newlines and '=' in places nobody has looked at, so I can't say which assertion would catch a reader that runs past 0x1A. The test also depends on the generator's output staying the same.

I'll replace the random trailer with one fixed piece of text: "jvmName=after the end\rof the text\n". jvmName is a good key to reuse. Its only real value earlier in the file is refused, so the expected map holds "JRE" for it. If the reader kept going past 0x1A, jvmName would come out as something other than "JRE", and the per-key EXPECT_EQ on controlKeys would name the field. The bare CR inside that trailer adds a line ending that appears nowhere else in the file. The fixed text still leaves data after the end of text, which the comment says the rewrite does not stop at, so that part stays covered without any random bytes. With the generator gone, the <random> include goes too. I'll reword the test's leading comment to say "a 0x1A" instead of "random bytes behind a 0x1A".

While I'm in the test, I'll split the head and tail declarations onto separate lines. I'll also re-lay the expected map so each line holds complete pairs. Nothing about the values changes: loaderJavaCommand is still head.substr(18) and appletUrl is still tail.substr(10).

FileThatCannotBeReplacedStaysAsItWas has a setup gap. In the locked case it opens qiv.control with CreateFileA and FILE_SHARE_READ to hold it. If that call fails, it returns INVALID_HANDLE_VALUE, which is not null. The later "if (held) CloseHandle(held)" would then call CloseHandle on an invalid handle, and p.read() would run against an unlocked file. The case would then check something other than what it claims. I'll add ASSERT_NE(held, INVALID_HANDLE_VALUE) right after the open. In the unlocked case held is nullptr, so the assertion passes. ASSERT rather than EXPECT is right here, because nothing after a failed open means anything.

The tests should pin down four things. The post-0x1A jvmName never reaches the parsed fields, so jvmName stays "JRE" under every trace-log kind. The refused-line messages in errors.log still read "jvmRequiredVersion (300 characters, at most 200)" and "jvmName (990 characters, at most 200)". No leftover "__qiv.control" remains. The locked case really holds the file open while p.read() returns false.